The thumbnail grid (TVIkThumb) can only be driven by the mouse. The arrow and page keys do nothing, and files dragged onto it from a file manager are refused. Users want to step through the thumbnails from the keyboard, with the grid scrolling as the selection moves out of view. They also want to drop image files onto the grid and have them added at the tile under the pointer, or at the end if dropped past the last tile. The host application needs to hear about each file added this way through an OnDropFileInThumb callback. Both behaviours should be off until the host switches them on.

Today the widget handles mouse presses, moves, releases and the wheel. The wheel turns its accumulated turn into LineUp or LineDown calls to ScrollRequest. There is no key handling and no drop handling, so key events fall through to QWidget and drags are never accepted. Selection already has a central path: selectThumbEntry takes a ThumbSelectAt reason and returns the indices whose select event should fire. Keyboard moves should reuse that path with ThumbSelectAt::Key rather than set selection_ by hand.

Working out where an arrow key goes depends on the grid geometry: columns, rows, scroll direction and StartNum_. I want that in a pure function beside startNumFor, so it can be reasoned about without a widget. In vertical scrolling Left and Right step by one and Up and Down step by colCount. In horizontal scrolling it turns around: Left and Right step by rowCount and Up and Down by one. If the target falls outside the list, the function returns −1 and the key does nothing. If the target is before StartNum it asks for a LineUp, and if it is at or beyond StartNum plus colCount times rowCount it asks for a LineDown. The page keys only scroll a page and keep the current entry. With no current entry, the first visible one is taken. In keyPressEvent I scroll first, and I skip selecting an entry whose Thumb is still empty after the scroll. When the switch is off, while busy_, or with no entries, and for any other key, the event goes on to QWidget.

For drops, dragEnterEvent and dragMoveEvent accept only when the target switch is on, nothing is loading and the mime data has URLs. Turning the switch on also has to call setAcceptDrops, or Qt never delivers the events. dropEvent keeps only local files and hands them to a public method that takes paths and a point. That lets the host or a test add files without building a drag.

Inside that method I refuse while busy and in vikThumbRdImage mode. I fill extList_ from FileExt_ if it is still empty and reset skipped_. The insertion index comes from hitTestTile and tileEntryIndex. Missing every tile means appending at Count(), and I clamp the index either way. Each path must be an existing file with a listed extension and must not already be in the list by sameImage. appendFileEntries then expands it, so a multi-page file in a multi-image mode brings in all its pages. Each new entry goes in at the running index before GetThumbnailImage is called, so that call sees it in place. On success the index moves on and the drop callback fires with displayName. On failure I remove the entry myself only if the list did not already shrink, freeing its sort data first. That follows what GetFiles does, but I still need to confirm GetThumbnailImage's exact contract. After the loop, setFirst(first_) redoes the layout. The method returns the count added.

The header needs the callback, a protected virtual DoDropFileInThumb like the other Do* hooks, getters and setters for both switches defaulting to false, and the event overrides.

The tests should cover the arrow keys on a 1×3 grid of a six-page TIFF. Down from the last visible row should scroll one line. Up past the top should stop. PageDown should scroll without changing the selection, and the keys should do nothing once the switch is off. For drops, a drop on the second tile should put both pages of b.tif before c.tif. A text file and an already listed a.tif should be refused, and the callback should fire once per page. Calling the public method at a point with no tile should append the file at the end.